The project's sources carry no licence marker, and all of the player's types and functions, including the GStreamer media graph, sit in the global namespace. There they can collide with GStreamer, Qt or other libraries. Each file should state its GPL-3.0-or-later licence, and the project's own code should live in one namespace of its own.

Today this header declares GstMediaGraph, a media graph over a GStreamer playbin, and the free function GstMediaGraphFactory, which returns a std::function that makes one with a chosen audio sink (default "autoaudiosink") for CPreviewPlayer. All of it is in the global namespace, next to GStreamer's own Gst-prefixed C names and Qt's types. That invites clashes, and it is inconsistent with the rest of the code, which I am also moving. I add the SPDX GPL-3.0-or-later line at the top and wrap the declarations in namespace parvex, closing it after the factory.

I use a single project namespace rather than per-module ones. That keeps the change mechanical. The test, benchmark, fuzz and main files can then take a using-directive, or open the namespace in gtest files, without qualifying every call. The matching .cpp for this header, along with CPreviewPlayer and any callers of GstMediaGraphFactory, probably needs the same wrapping or a using-directive, and I should check them. Includes of GStreamer and Qt headers must stay outside the namespace. The existing tests building and passing, with only a using-directive or an opened namespace added, is the check that nothing was left unqualified.